Copying a message from one queue into another and converting it to the simple message type on the way should leave a bare simple message. It should carry no recipients and none of the extended-only items, but it should still have exactly one status item. Today this conversion path is not covered, so a regression in what gets carried over would go unnoticed.

The existing copy test opens a source message in q1_, copies it into q2 as an extended message, and checks the type and each recipient. At the end it compares a snapshot of the source to make sure nothing changed there. What it never does is copy an extended message with recipients into the other queue while asking WQSCopyMsg for WQS_MSG_SIMPLE. That down-conversion has to drop the recipient data. I need the copy to report zero recipients in info.user.wNumRecip and to carry no WQSNHE items. It must also keep exactly one WQMsgStatus rather than duplicating or losing it. Whether the copy code already strips these items still needs a look, and it may need adjusting if it copies items wholesale.

I'll extend the same test rather than write a new fixture. That way the source, q2 and the final snapshot check are reused, and the snapshot also proves the simple-typed copy left the source untouched. The test should reopen the saved note by its ID in q2 and pin down four things: the type, the zero recipient count, no WQSNHE items, and a WQMsgStatus count of one. It must close the source before reopening.